The test for a VPN-less first endpoint paired with a VPN second endpoint is too weak. Today it only counts two "Start … GetVpnInfo()" trace lines. A lookup that asks the log level once and then drops or reorders the router-config trace lines would still pass. Lines left over from earlier tests could also pad the count. The test should pin down the exact, ordered sequence of trace and debug lines produced for that pair. That way, regressions in what the lookup logs, and in the order it logs them, are caught.

The test SecondEndLookedUpWhileDebugLinesAreWritten registers encap 1 and runs RunOne on a pair made of Endpoint<void>() and Endpoint<CVpnSiteInfoRfc2547>(). It checks that the result is m_encaps[1]. Then it counts occurrences of the GetVpnInfo start banner in MplsLog() and expects two. That shows both ends were looked up. It does not cover the GetEndpointRouterConfig start/end banners, the "Endpoint is type of interface" debug line between them, or the order of any of these. A change that reads the log level once and skips or shuffles later lines could slip through.

I'll replace the count with an ElementsAre over the full captured log. The expected order is two GetVpnInfo start banners. Then, twice, comes a GetEndpointRouterConfig start banner, "Endpoint is type of interface", and the matching end banner. A small lambda builds the banner strings from the "***************" prefix and the "()************" suffix, so the long literals aren't repeated. Because the match is exact, I must clear the captured output before the run with framework::BLLLoggerFactoryForTest::ClearCaptured(). That needs LoggerForTest.h included. Otherwise earlier fixture work, such as Register, could leave lines behind. I'm assuming MplsLog() reads from that same captured buffer; that still needs a look.

Edge cases: the pair is built once up front, so the endpoints passed to RunOne are the ones named in the assertion. ElementsAre probably needs the gmock matchers in scope, and I should check the fixture already has them.